The test that checks that saving a PDF refuses devices, FIFOs and sockets currently writes at the system's own /dev/null, both directly and through a symlink. If saving ever regressed and replaced its target instead of refusing it, a run with enough rights would replace /dev/null on the machine. The device cases should use a device node that belongs to the test. FIFO and socket coverage must stay in place on machines where the test cannot make a device.

Right now RefusesDevicesFifosAndSockets makes a FIFO, binds a Unix socket, and links null.pdf in the temp directory to /dev/null. It then loops over those three and /dev/null itself, expecting save_pdf to refuse each one and leave the folder entries as they were. At the end it asserts that /dev/null is still a character file. That final check only detects damage after it has happened. A save that writes a temporary file and renames it over its target would, under a privileged run, replace the machine's /dev/null. The test should never aim at anything outside its own directory.

My plan is to create a character device of the test's own inside the temp directory with mknod, using the same numbers as null, makedev(1, 3). The makedev macro needs sys/sysmacros.h. mknod for a character device needs the superuser, so I add the device and a symlink to it to the targets only when mknod succeeds. I won't skip the whole test, because the FIFO and the socket still have to be checked on ordinary runs. The device keeps the null.pdf name and the link becomes link-to-null.pdf. The final assertion moves from /dev/null to that device and runs only when the device cases were added, which means targets holds more than the two base entries. The per-target check is unchanged: the save is refused, the folder entries stay the same, and afterwards the FIFO, the socket and (when present) the device keep their kinds. The temp directory removes the node along with everything else.